When a save hits a database that takes no writes, the clerk only sees the database's raw error text. This happens with a data file or directory lacking write permission, a file moved away while open, or a read-only PostgreSQL standby. The clerk should get a plain message, like the existing busy and disk-full ones, that says nothing was saved and to check write permissions.

Today `noteError` classifies a failure by comparing `nativeErrorCode()` as a string. `isBusy` looks for "5" or "6", and `isDiskFull` looks for "13" or "53100", whatever the backend. A read-only refusal matches none of these, so `databaseFailure` falls through to "失败，数据库报告：" followed by the driver's text. The string matching has a second weakness. The driver probably reports SQLite's extended code, and a read-only database whose file was moved while open carries an extended variant of SQLITE_READONLY, not the plain code. So I want one helper that parses the code and keeps the low byte, only on the SQLite dialect, returning -1 otherwise. The PostgreSQL SQLSTATEs (53100, 25006) are checked only when the backend is PostgreSQL. `isBusy` and `isDiskFull` move onto the same helper.

The header gains `lastErrorWasReadOnly()` and an `m_readOnly` member. The member is cleared in `noteError`. `lastErrorForUser` checks it after the disk-full case. `sqliteFailureForUser` handles SQLITE_READONLY for backups and restores, and its comment mentions the read-only file. `databaseFailure` needs the matching refusal message. The test should force both cases on SQLite: `PRAGMA query_only` for a plain read-only refusal, and renaming the open file for the extended code. Both must produce the exact read-only message.